Top-level windows and the message box announce themselves to the window manager through two separate, hand-written sets of X property calls, and the two have already drifted apart. The message box sets WM_ICON_NAME, but ordinary windows do not, and it writes its own hard-coded decoration hints. Every top-level window, message box included, should publish the same things a window manager reads: title and icon names, WM_CLASS, WM_HINTS, the close protocol, the process id and decorations. The message box keeps a title bar and close box with no resizing or maximising, and future fixes should apply to both.

Today `MessageBoxWindow::setProperties` writes WM_NAME and WM_ICON_NAME as Latin-1 STRING, and _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8. It sets WM_CLASS to the program name and "MessageBox", and it sets WM_HINTS through `XAllocWMHints` with input and normal state. It also sets the WM_DELETE_WINDOW protocol and _NET_WM_PID, and it writes a literal five-word _MOTIF_WM_HINTS array that a comment says copies the layout the window code uses. `CreateWindowExA` repeats nearly the same sequence for non-child windows, with the class name as res_class and `SetDecorations` driven by the window style. The only title it writes goes through `SetTitle`, which currently sets WM_NAME but not WM_ICON_NAME. The two paths already differ, and any later fix has to be made twice.

The cause is plain duplication, so the fix is one shared routine that both callers use. I will give it the Latin-1 title, the resource class and a style. It calls `SetTitle` and then handles the class hint, WM hints, protocols, the pid and `SetDecorations`. Passing a style, rather than letting the message box keep its own Motif array, means decorations come from one place. The message box asks for WS_CAPTION | WS_SYSMENU, which is a title bar with a close box and no resize or maximise. I still need to confirm that `SetDecorations` turns that style into the same functions and decorations the old literal array held. I will also put the icon name inside `SetTitle` itself, so that any later retitling through that function keeps the icon name in step. I still need to check whether `SetTitle` already writes _NET_WM_ICON_NAME after _NET_WM_NAME. The shared routine's header comment promises icon names, so if it does not, I will add it.

Some things stay with the message box alone. Its size hints pin the minimum and maximum to the window's own size, it declares the dialog window type, and it sets the transient-for hint to its owner's top level. Those are specific to a dialog, so they stay in `setProperties`. With the shared call in place, the message box's local `Platform& p` is still needed for the window-type atoms.

There are a few edge cases. The old code checked `XAllocWMHints` for null, while a zero-initialised `XWMHints` on the stack needs no allocation and cannot fail. `XClassHint` takes non-const `char*`, so I will copy both strings into local `std::string`s rather than casting away const. `CreateWindowExA` then passes `cls->name.c_str()`, and the message box passes "MessageBox".

A test should create a plain top-level window and a message box. On each it should read back WM_NAME, WM_ICON_NAME, _NET_WM_NAME, WM_CLASS (program name plus the expected class), WM_HINTS, WM_PROTOCOLS containing WM_DELETE_WINDOW, _NET_WM_PID equal to getpid(), and _MOTIF_WM_HINTS. For the message box, the Motif hints should equal the values it used to write. The test should also check that a non-ASCII Latin-1 title survives as correct UTF-8, and that the message box still carries the dialog type and fixed size hints.